The 3D sprite geometry tests cover only the plain billboard, a few beam cases and an unrotated rectangle. Several behaviours have no coverage at all: the depth offset, an off-centre pivot with a non-square size, the mirror pass, a beam whose start sits almost on the eye, and rectangles placed with yaw or pitch. A regression in any of these would pass the suite unnoticed, and mirror or near-eye mistakes show up on screen as flipped or vanished sprites. Add tests that pin exact screen rectangles and corner positions for each case.

Today the screen-rectangle test for a billboard checks a table of positions at the default pivot of 0.5, 0.5 and a size of 2. It then moves on to `sprite3d_uv1_from_screen_rect`. Nothing in the suite calls `sprite3d_set_depth_offset`, changes the pivot, or uses a non-square size. `sprite3d_corners_from_rect` is only called with null angles. The degenerate-beam test has three cases: end straight behind start, start on the camera plane, and both points at the eye. For each it checks only that the quad's corners are finite.

For the depth offset, I want to assert the perspective relation directly. Moving the billboard back by 1 along the view axis should halve its extent, giving corners at 0.25 and 0.75. An offset of -0.5 should double it, giving -0.5 and 1.5. Afterwards I reset the offset to 0 so the uv1 check that follows keeps its current expectations. For the pivot I use (0, 0) with a size of (1, 0.5), which should put the rectangle at u from 0.5 to 1.0 and v from 0.25 to 0.5. That shows the pivot anchors a corner and the two axes scale independently. I then restore the pivot to 0.5, 0.5 and the size to 2, 2 before the uv1 assertions.

The mirror pass gets its own test. I set clip plane 0 to y = 0 and place a 0.4 billboard at (0, 0.5, 2). I then compare `sprite3d_screen_rect` with `part_render_set_override_6` at -1 and at 1. Horizontally both passes should give 0.45 to 0.55. Vertically they should differ: 0.325 to 0.425 in one, 0.575 to 0.675 in the other. That is the same sprite seen below the plane, and with the same top-to-bottom order, so it is not flipped. The test also checks that `sprite3d_get_view_projection` hands back exactly the matrices in slot 20 and slot 17. I compare them element by element with `EXPECT_EQ`, not a tolerance, because they should be copies and not recomputed. Passing null for both outputs must be accepted. The overrides are cleared at the end so later tests are not affected.

For beams I add a start at (1, 0, 1e-30): just in front of the eye, but close enough that projecting it probably yields no finite screen direction. Checking finiteness alone is weak, because a collapsed quad with all four corners on one point would pass. So for every case I also require that q[0] and q[2] differ by more than 1e-6 in x plus y. That makes sure the fallback direction still gives the quad its width. If the new case fails, the fallback's guard probably tests for an exact zero and not for a non-finite or tiny direction. That needs a look in the beam builder.

For turned rectangles, the comment states the convention: a quarter of yaw takes local z to +x and local x to -z, and a quarter of pitch takes local z to -y. I write out all four corners for each turn, so a swapped sign or axis order in the Euler handling shows up at once. After these cases I call `sprite3d_corners_from_rect` again with null angles. That puts the corners back to the unrotated layout the bake check below expects.

The tests in the other files cover related pieces: point-light transforms, view setters, and beam colour and texture orientation in draws. Those sit alongside this work, but this file needs no new helpers. It relies only on existing calls such as `set_clip_plane`, `get_matrix_slot20` and `get_matrix_slot17`, and on the existing expect_vec helper.